The random-input stress test for the program's windows never tries zooming or full screen, even though users can press Ctrl+Plus, Ctrl+Minus, Ctrl+0 and F11 at any time. It also cannot handle them. It remembers the contest window's two name labels by their pixel geometry, so any zoom would be reported as the names having "moved". The test should press these keys at random along with its other input. At every zoom level and in full screen, it should confirm that each control still sits where the design places it, scaled, and stays inside its window.

Today the test records the geometry of the contest window's name labels, "Bezeichnung1" and "Bezeichnung2", right after switching on reading aloud. It records them as plain pixel rectangles from geometry(). Later, labelsBroken compares each label's current geometry() with that stored rectangle. That only holds at 100 %. Once the window is zoomed, the labels are meant to move and grow with the scale, and the check would fail. So I store the design rectangle from platform::designRect instead. At check time I map it through platform::scaleOf(label).rect, which gives the expected pixel place at whatever scale is in force. I take the scale from the control itself rather than computing one from the window, so the check follows the same scale each control was brought to.

The key table gains Plus, Minus and F11. Plus and Minus only zoom with Control held, so those clicks get ControlModifier. Ctrl+0 is the reset to 100 %, but a bare 0 is still useful as a typed digit. So 0 gets Control only part of the time, via chance(0.3). Keypad Enter keeps its KeypadModifier. F11 goes out unmodified; probably that toggles full screen, but I still need to confirm the binding.

The new general check in labelsBroken walks every child widget. It skips controls with a null design rectangle, since they have no designed place. It also skips controls not visible to the window. Every remaining control must sit exactly at its scaled design rectangle. There is a second, narrower rule for direct children of the window whose design rectangle lies wholly inside the design client area, taken from platform::designSize: those must stay inside window->rect(). Controls designed to reach past the edge are left out of that rule on purpose. The scaling code clips them with a mask to the design area rather than moving them, so their geometry can legitimately extend beyond the window.

Two pieces elsewhere have to match for these checks to pass. setScale must keep every non-window control at its scaled place and mask any direct child that overruns the design area. That stops it spilling into a full-screen margin, and it clears the mask again once the control fits. applyZoom should stop setting a full-screen scale from the screen size before the window manager has granted full screen. Otherwise controls are briefly scaled against a size the window does not have yet; the scale then follows in resizeEvent. I should check that resizeEvent really does recompute the full-screen scale in every path.

What the test pins down is that after any random mix of Ctrl+Plus, Ctrl+Minus, Ctrl+0, F11 and ordinary input, two things hold. Every designed control equals its design rectangle times its scale, the name labels included. And nothing designed inside the client area ends up outside the window. A failure names the window and control, in the form "stands off its place" or "stands outside its window", or names the label followed by "moved", so a failing run points straight at the offending widget.